Meter key presses report a refused or given-up press through a status callback that each owner has to pass in. Refusals also have their own busy text, separate from other exchanges. Wanted: key presses report through the shared status notices, the same channel the rest of the panel uses, so the messages reach the status bar without each owner wiring a callback.

Today MeterKeys takes a StatusReport std::function at construction and calls it with givenUpText() when the attention times out. It calls it with its own busyText() when refuseWhileBusy finds the link lock held. PanelWiring builds a lambda to the panel's showStatus for this, and ToolbarCommands gets a parallel reportStatus hook. The callback duplicates a route that Services can own. The busy check and the lock hold are also done by hand here, and probably the same way in other exchanges.

I will make the constructor take only Services and post through services.notices. I will replace the manual busy refusal and LinkLock::Hold with an ExchangeScope that either enters and holds the link or refuses and posts its own busy text. That means busyText() leaves MeterKeys, and <functional> is no longer needed. Every caller has to change: the wiring, the tests and the Services aggregate, which gains the notices member. The tests should check two things. A press while the lock is held writes nothing and posts ExchangeScope::busyText() exactly once. A timed-out attention posts givenUpText().